When the copy-name helpers for the registry (open, create and delete-tree on a key path with the copy name substituted in) get an empty copy name, the substituted path ends at the key that holds every installed copy, the one ending in "InstalledCopies\". Opening or creating it hands callers a key that sits above all copies, and deleting the tree removes every copy at once. An empty copy name in place of a token should name no key. Open and create should report 2 (file not found), delete should report 1010, and the registry should be left untouched.

Today OpenForCopy, CreateForCopy and DeleteCopyKeyTree each call SubstituteCopyName with their own buffer and act on whatever path comes back. They treat a null result as failure: OpenForCopy and CreateForCopy close the key and return ERROR_FILE_NOT_FOUND. DeleteCopyKeyTree passes the null on, and DeleteKeyTree refuses it with 1010. Nothing checks the case where substitution succeeds but the copy name is empty. Then the token disappears and leaves a trailing separator. The path names the parent key, and every operation on it widens to all copies.

I want one helper in the anonymous namespace that all three call sites share, so the check cannot drift between them. It substitutes into the caller's buffer and returns null when the copy name is empty and substitution actually happened. Substitution happened when the result is non-null and differs from keyPath. If the path has no token, SubstituteCopyName presumably returns keyPath itself, and an empty copy name is harmless there, so I leave that case alone. A null copyName is also left to SubstituteCopyName's existing behaviour. I guard it in the condition only so the helper never dereferences it. Returning null rather than a new status lets each caller keep its existing failure path. Open and create keep giving ERROR_FILE_NOT_FOUND (2), and the delete goes through DeleteKeyTree's null refusal (1010). Callers see no new codes. I could instead reject empty copy names outright in every caller, but that would also refuse token-free paths that are fine today.

The header comments for OpenForCopy, CreateForCopy and DeleteCopyKeyTree need a sentence on the empty-copy-name result. The comment in DeleteCopyKeyTree should say the null now also covers the widening case. TarniCopyNameRegistry probably goes through CreateForCopy or OpenForCopy. I still need to check that it really does, so it inherits the fix.

Tests should be parameterized over DeleteCopyKeyTree, OpenForCopy, CreateForCopy and the copy-name registry constructor, each with a tokenized path and an empty copy name, and should expect the statuses above. After each call they should confirm the TARNCOPY1 and TARNCOPY2 keys still open and InstalledCopies still has exactly its three subkeys. OpenForCopy should also leave the key closed on failure. The same table can cover DeleteKeyTree with leading or bare separators, which belong to the same widening concern.